Plug-in items and web-link items appear in menus such as the chart's own menu and the frame's Chart menu, but they have no picture beside them. Plug-in items should show a small plug, and web-link items a small globe, so users can pick them out at a glance. They should use the same bitmap numbers these items already carry (411 and 412), next to the library button pictures. The other menu items keep showing no picture.

DrawOnGrid switches on an ImageButtonBitmap and paints each picture with a QPainter on a small grid, roughly 16 units square judging by the coordinates. Today it handles the library buttons (move up/down arrows, a green plus for Add, and so on) and the notepad glyphs, but it has nothing for plug-in or web-link menu items. Nothing else can draw them either until the enum has entries for them. I am giving them the values 411 and 412, just below kBitmapSave at 413, so they keep the bitmap numbers these items already carry. In DrawOnGrid I add two cases, drawn in the same vector style as the rest, rather than loading separate image files. The plug is a blue rounded body, two grey prongs on the left and a cord leaving on the right. The globe is a filled circle with one meridian ellipse and an equator plus two parallels, all kept inside the grid.

Each new case needs a break, like the others. The chart menu code probably still has to set the icon through ButtonPictureIcon on its plug-in study entries; that needs checking. A test should build the chart menu, find the plug-in study action, and compare its 16×16 pixmap with ButtonPictureIcon(kBitmapPluginItem). It should also check that Reset's icon stays null.